A mistyped subcommand or option gets a poor answer today. `devuzeV7-yield ingets …` or `ingest --dbb yield.db …` fails with the argument parser's generic complaint about unexpected arguments. It does not say which name was meant or where to look. The tool should name the unknown subcommand or option, suggest the nearest real name for that command, point to --help and exit with the usage status. The help texts of `watch` and `serve` also need updating: `watch` now names the paths it waits for, and `serve` waits for a database that cannot be read yet.

Right now `RunCommandLine` builds the app, adds every entry of `kSubcommands` and calls `app.parse`. Any failure goes to `StatusOfFailure`, which rethrows and, for every `CLI::ParseError`, hands the error to `app.exit(e)` and maps that to `kExitOk` or `kExitUsage`. So a misspelt subcommand or option gets whatever text the parser prints for leftover arguments. That text does not know our subcommand table and gives no suggestion. The fix is to name the typed word and the nearest real name. The shared nearest-name helper in `cli/nearestName.h` can produce that line from a kind word, the typed text and the candidates.

For subcommands, I check before parsing. If `argv[1]` exists, is not an option word and is not one of the names in `kSubcommands`, I complain with the nearest subcommand plus the " (see --help)" hint and return `kExitUsage`. Checking the raw word is simpler than working out afterwards what the parser did with it. An option word means a leading '-' and more than one character, so a lone "-" is not counted as an option. A first word that is an option, such as `--version` or `--help`, skips the check and goes to the parser as before.

For options, I add a `CLI::ExtrasError` catch ahead of the generic `ParseError` one. It has to come first because it is a kind of parse error. I find the subcommand the arguments selected, taking the last one `get_subcommands` reports, or the app itself if none. Then I scan the leftover words, first the subcommand's `remaining()` and then the app's, for the first option word. I cut it at '=' so `--dbb=x` is compared as `--dbb`. It is matched against that command's own options, long names with "--" and short names with "-", taken from `get_options`. The complaint goes out under the subcommand's name. When the app itself was parsed, it uses `command` as given, which is null while parsing. Still to check: whether `--db` is registered on each subcommand in `Add` or only on the top-level app. That decides whether a typo of it finds `--db` among the candidates.

If no leftover word looks like an option, the extras are only surplus positionals. In that case I fall back to `app.exit(e)` so that message and exit status stay as they are. One case stays uncovered: an unknown subcommand that comes after a leading option, as in `--db x ingets`. The pre-check skips it because `argv[1]` is an option, and the extras path finds no option word, so the parser's own message remains. That is acceptable for now.

The about texts change along with behaviour elsewhere. `kWatchAbout` should say that a line at start names each path it waits for. `kServeAbout` should say that serve writes its alarms as well as the desk's dispositions. It should also say that a database that cannot be read yet (not made by its first ingest, or a server not up) is waited for and reported once, with the page saying so until the database can be read.

Tests should check the following. A misspelt subcommand exits with the usage status, and its line names the typed word, the nearest subcommand and "(see --help)". A misspelt option on a subcommand is reported under that subcommand's name with the nearest option of that command, including the `--name=value` form. A bare extra positional still gets the old message and status. Every valid subcommand still parses, and a lone "-" as the first word is not treated as an option.